The AlphaButton test file also holds tests for helpers that are not button tests: `BlendOver`, the pixel compositor declared in widgets/AlphaBlend.h, and `ChooseFrame`, which maps button state to a frame index. The slider tests likewise hold the SliderGeometry cases. Mixing them makes it hard to see what covers each helper, and it ties those tests to the widget tests' setup. The button test file should keep only what exercises the button itself. The helper checks should move, case for case, to a place that belongs to their own header, so no coverage is lost.

Inside the anonymous namespace, this test file starts with three tests that never touch a widget. `BlendOver.PixelCases` takes a straight-alpha source and blends it over a premultiplied destination, one pixel per case: transparent, opaque, half over black, half over nothing, and half red over blue. `BlendOver.HonoursStridesAndLeavesPaddingAlone` runs a 2×2 blend with a 12-byte source stride and a 16-byte destination stride. It checks that the padding bytes stay 0xEE. `ChooseFrame.StateDecidesTheFrame` checks the frame priority for the disabled, pressed, hovering and focused flags. The file includes widgets/AlphaBlend.h and defines a `Bgra` alias only for these tests. The button tests proper begin with the `Argb` helper.

These three are plain function tests over arrays and booleans. They sit here probably because the helpers were first written for the button. They should live with the helper header instead. I could keep them here and add a section comment, but that still links the blend and frame logic to the button test binary and hides them from anyone who edits AlphaBlend. Moving them keeps each test file focused on one unit. The slider test file gets the same treatment: its `SliderGeometry` tests for `ThumbCentre`, `ThumbLeft`, `PositionAtPixel` and `ClampDragPixel` come out, along with the SliderGeometry.h include.

What I remove here must appear again elsewhere with the same case tables. That includes the truncation cases, such as 128 / 255 giving {128, 50, 0, 255}, and the half red over blue case giving {127, 0, 128, 255}. It also includes the "share first" and "cramped" slider cases. Those encode rounding and clamping choices that would be easy to lose. Where they go, and whether the build lists the new test sources, still needs a look. With the tests gone, this file no longer needs the AlphaBlend.h include or the `Bgra` alias. I also need to check whether `<array>` is still used by the rest of the file; `<vector>` stays included. I have to be careful not to take out `Argb`. The remaining button tests still use it, and it stays right after the namespace opening.

After the move, the relocated tests should pass unchanged and the button tests should still compile without AlphaBlend.h. That matters because if a button test relied on the include indirectly, the build would now fail. I won't change any expected values while moving the cases. The point is that the helpers' behaviour stays pinned exactly as before, including the padding check and the end-last clamp.